The writing window keeps its own "already left" flag, apart from the base window's leaving and door state. When the two disagree, for example when a close stores the text but the window stays open, later work is probably no longer stored. Every close should store unless the door has already stored and is leaving.

Today `verlassen_` is set in two places. `Form_QueryUnload` sets it after a successful `sichern()`. `nachDerTür` sets it after it stores, or at once when `aktiviert_` is false. Once it is set, `arbeitSichern` and `Form_QueryUnload` skip storing. The base window already tracks leaving through `wirdVerlassen()` and `türLäuft()`, so this second flag can drift from it. If the unload is still cancelled after `Form_QueryUnload` set the flag, the window probably stays open with storing switched off. I will drop the flag and instead ask a private base helper, `gespeichertVerlassen()`, which is true only when the window is leaving and the door's sound and picture have finished.

With that, `nachDerTür` becomes just `!aktiviert_ || sichern()`. A door pressed before loading still leaves without writing. While the door is only closing, a close still stores. I still need to check that the base sets `wirdVerlassen()` before `nachDerTür` returns. I also need to check whether an ordinary close can now call `sichern()` twice, and whether that matters. A test should pin down three things: a cancelled close followed by more editing still stores, a close during the door animation stores, and a close after the door stored does not store again.